Right now, a file that is deleted and then re-created under the same name between scan and clean can pass the identity check. This happens because ext4 gives the freed inode number straight to the next new file. Cleaning must recognise such a newcomer and leave it alone. Separately, a missing access time currently reads as a real date decades old, and it should read as unknown.

Today FileAttributeData carries only a FileId, which is device plus inode. FileId is all a later deletion can compare against what the scan saw. On ext4 a freed inode number is handed to the next file created, so FileId alone cannot tell the scanned file from a newer one in the same place. I want a second fingerprint recorded next to the id: a FileStamp. It holds the birth time in nanoseconds where statx reports one. Otherwise it holds the status change time plus the size, since a file that replaces another almost certainly differs in at least one of those. An all-zero stamp means unknown and matches anything, so platforms or entries without it keep working. IsKnown and a defaulted operator== keep the comparison trivial.

The stamp is filled from statx alongside the id. The deletion target carries it and rechecks it against a fresh statx before the unlink. While filling in the data, I also set lastAccessTime only when STATX_ATIME is in the mask, because the placeholder would otherwise trip age limits. Tests should cover three things: a recreated file that reuses the inode is refused; a zero stamp still matches; a missing atime stays zero.